The mapping-file scenario tests build their scratch folder by hand. The name is derived from the process id, which needs a POSIX-only header. The fixtures are written with bare stream writes that nobody checks, and clean-up is hand-coded in TearDown. Several other test suites repeat the same boilerplate, each in a slightly different way. I want every suite to get a fresh, unique scratch folder that is always cleaned up, and fixture files that are written reliably, through one shared approach. The scenario tests should behave exactly as before.

Today the fixture's SetUp builds the folder path by joining the system temp directory with "quillmar-mapping-scenario-" and the pid. It clears any leftover folder with that name, creates Maps, and writes map.xml, other.xml and broken.xml with unchecked std::ofstream. TearDown removes the folder again. Every test in the process reuses the same path. The name can be guessed, getpid ties the file to unistd.h, and a failed write would only show up later as a confusing scenario failure. The DOMReader, MappingFile and ResourceCompiler tests each carry their own version of this setup, and ResourceCompiler keys its folder on the test name alone.

I'd rather move this into a shared test header than patch each fixture on its own. It will provide a folder object that creates a unique directory when constructed, removes it when destroyed, exposes Path(), and can be joined with `/`. Next to it goes a write helper that creates the file or fails loudly. With that in place, the fixture member becomes that folder type, and TearDown, the pid logic, and the fstream and unistd includes all go away. SetUp still creates Maps and writes the same three documents through the helper, with the same bytes as before. Run now passes home.Path() into options.home, since the option probably wants a plain path.

One thing to check is ordering. The folder member is built before SetUp runs, so create_directories(home / "Maps") sees a directory that already exists, and a fresh one per test. The other suites should move to the same helper, or at least drop their pid-based names. The existing scenario tests, such as AnsweredFileGivesItsPathAndTheDialogAsksForXml, should pass unchanged, which confirms the files land where the host simulation looks for them.